The host endpoint socket sits as a bare name in the shared temporary directory. Startup then removes whatever is at that path before it listens. It should live in a per-user runtime location instead. It should refuse to remove anything that is not a stale socket, and it should report why listening failed. This way another user's files or folders are never disturbed.

Today the frame header declares hostEndpointName, which returns the argument if it is not empty, else a non-empty $PRISMARA_HOST_SOCKET, else the fixed name. QLocalServer places that name in the temporary directory. HostMessageServer::listen probes for a live peer, then calls QLocalServer::removeServer on the name regardless of what kind of thing is there. The wire-format header is the wrong home for path resolution. I am taking the name constants and hostEndpointName, plus the string include and the getenv code, out of the header and its source file. They move to their own endpoint header, where a resolver returns the full path and the private folder it relies on. A name resolves under $XDG_RUNTIME_DIR, else under /tmp/prismara-nanoleaf-<uid>.

listen then creates that folder privately. It inspects the path kind and leaves non-sockets alone. It removes only a socket that no one answers. Every failure text goes into errorString. host-sim switches to the new resolver and its help text. Tests need to pin down the resolved paths, and they need to check that files, fifos, open or foreign folders, and symlinks are left exactly as they were.